The parameter of `ChildProcess::start` is named `spec`, which says little about what the argument is for. A reader has to look up `ChildSpec` to learn that it describes one process launch: the program and arguments, environment, log file and the descriptor kept open. The parameter should be named for that role, consistently in the declaration and the definition, so the signature reads clearly. How processes start, and the error messages, must not change.

Right now `ChildProcess::start(const ChildSpec& spec)` reads `spec.arguments`, `spec.environment` and `spec.log_file` before the fork, and `spec.keep_fd` in the child while it closes descriptors from 3 up to the `_SC_OPEN_MAX` bound. The header declares the same parameter name. I want to rename it to `launch` in both places. Renaming `ChildSpec` itself is another option the code suggests, but that probably touches every caller and any code that builds the struct. The parameter name is local to this function, so renaming it keeps the change to the signature and body. In the header the name is only documentation, but I change it too so the two stay consistent.

The risk lies in the uses I miss, mainly the one inside the child branch after the fork, which is easy to overlook because it sits far below the parameter. If a stale `spec` remains and nothing else with that name is in scope, the build fails, which is the outcome I want. I still need to check that no other `spec` is visible inside the function body, because a stale reference would then compile silently against the wrong object. Behaviour stays identical: the same empty-arguments check, the same "is not installed" and "cannot open" messages, and the same `/dev/null` fallback for the log. No new test is needed. The existing start tests, including any that check `keep_fd` survives the exec, should pass unchanged, and a clean build is the main check.